The same pick (same entry and caption) can sit in two group boxes on one page, and each copy writes into its own box. Choosing it from the finder today clicks whichever radio button it meets first, which may be the wrong box. The finder should perform the pick in the group the user chose, and show which group that is.

Right now Page::pick walks picks() and clicks the first radio button whose PickEntry equals the entry id and whose text equals the caption. When one pick is repeated in two group boxes, the two buttons are the same by those two keys, so the button it clicks depends on their order. The snippet index also has no field to tell the copies apart. I add a group title as a third key: a helper that climbs the radio button's parent widgets to the nearest QGroupBox and returns its title, or empty when there is none. I use the group box's title, not an object name, because the title is what the user sees and can also appear in the finder as "page › group".

The index then needs a fifth column, and the loader must reject lines with any other field count. SnippetPick gets a group field that defaults to empty. The finder entry has to carry that group so MainWindow can pass it to pick. A pick outside any box has an empty group on both sides, so it still matches. The picksAreIndexed test should put the group into its key. That way a duplicated pick that is missing from the index, or indexed under the wrong group, makes the test fail.